The shell's setup registers the admin, pelmo and sound controllers plus a lazy login controller. It does not register the idle timer or tooltip controllers. Code that looks them up, such as the app context's tooltip property and its activity reset, finds nothing. Both should be available once setup finishes, and neither should be built before first use.

Today `_setup` puts AdminController, PelmoController and SoundController in the container, with SoundController taking the player from the environment. It adds LoginController through `lazyPut`. The header comment still says the idle and tooltip controllers register themselves as their work lands. AppContext now reads `ToolTipController::to()` for its `toolTip` property. It also resets the timer through `TimerController::made()` when the user is active. Both need the container to know these types. ToolTipController has a plain default constructor, so a `lazyPut` with a make_shared lambda matches the login entry. TimerController goes through its own `registerMaker(container)`, probably because making it needs more than a bare constructor. Its `made()` lookup also has to stay empty until the timer is really built.

Order matters, because the shell test checks the registration sequence. The timer and tooltip entries must come after LoginController, for six entries in all. The test should also assert that neither of the new controllers is made by setup alone. Adding the two includes and updating the header comment to name the new makers completes it.